When `parse_key_receipt` fails today, it returns a full problem worded as "live-key receipt does not parse: …". Two commands then strip that prefix by hand so they can word the failure as "not a key receipt: …", which means both depend on the exact prefix text staying the same. The same small lowercase-hex check is also copied into several files. The goal is for each caller to word a receipt-mapping failure its own way without rewriting another function's message, and for the hex helpers to be shared.

Right now `parse_key_receipt` returns `Expected<LiveKeyReceipt, Problem>`, and its message already carries the "live-key receipt does not parse: " wording. In `read_subject` I keep a local `kReceiptParsePrefix`, strip it from `parsed.error().message` with `starts_with`/`remove_prefix`, and rebuild the result as "not a key receipt: " plus the cause. The history checker repeats the same workaround. If the prefix wording ever changes, the strip silently stops working and the message ends up doubled. This file also has its own `is_lowercase_hex`, and the others hold their own `lowercase_hex_of_length`.

The fix is to have `parse_key_receipt` return only the mapping message, as `Expected<LiveKeyReceipt, std::string>`. That way no caller has to unwrap anything. The evaluation path, which wants the old wording, builds "live-key receipt does not parse: " itself, so its output stays the same. I considered keeping `Problem` and adding a second accessor, but that would keep two wordings coupled. Only the key receipt gets this treatment. `parse_snapshot` and `parse_expected_td` are called once each and still return whole problems, and the header comment should say so. `is_lowercase_hex` moves into the hex core. Callers that need a specific length test the size first and then call it, which keeps the old length-then-hex behavior. With that, the local helper, the prefix constant, and the `<variant>` include can all go from this file.

Tests should check that the error is exactly the mapping text, for example "missing field `event_type`" and a message starting with "unknown field `extra`", with no prefix. I should also see whether any command output tests still expect "not a key receipt: " with the cause intact.